The main window type is still called `shell::Form1`, and the wave window is still `operations::Form4`. These numbered names say nothing about what the types are, even though the main window's header is already `shell/main_window.h`. The system clipboard tests and the benches repeat `Form1` everywhere, so the code reads worse than it should. Give these types descriptive names and update every use. At the same time, bring the touched test and bench files back in line with the project's formatter: sorted includes, consistent wrapping, and short lambdas on one line. No behaviour should change.

Today the clipboard tests bring the main window in with `using shell::Form1` and bind it in almost every test as `Form1& f = *w`, whether the fixture is `Shown` or `Window`. The benches and the busy-step test also take `shell::Form1&` in free helpers such as `rightClick`, `mouseAt` and `onScreen`, and in `PaintWatch`'s member and constructor. The type already sits behind `shell/main_window.h`, so the header and the class disagree. `operations::Form4` has the same problem for the wave window; `fixture::operations(*w).wave.window` hands one back. Nothing is broken. The names just carry no meaning and read like a numbering scheme.

I am renaming the class itself, not adding an alias like `using MainWindow = Form1`. An alias would leave two names in circulation and keep `Form1` alive in headers and error messages. A clean rename means touching every user, but each use is mechanical: the `using` declaration, the reference bindings, and the helper signatures. In this file, swapping the `using` line and the `Form1& f` bindings in each test covers everything, because all later uses go through `f`. For the wave window, `Form4` becomes `WaveWindow`, in line with the existing `operations/wave_window.h`. The busy-step test currently includes `operations/form4.h`, and that include probably gives way to whatever header ends up holding the wave items. I still need to check exactly which declarations moved there, so the test keeps compiling.

Renaming means re-sorting includes anyway, so I am also fixing the ordering that is already off. Here `window_fixture.h` sits before `pdf_pages.h` and `transparent_logo.h`. `shell/open_dialog.h` sits above `platform/clipboard_image.h` and `shell/controls.h`. The bench files and the busy-step test have the same misplaced `shell/open_dialog.h`. I am putting each group into plain alphabetical order, with nothing added or dropped.

The formatter pass covers the lines that overrun the column limit. These are the `xclipOut(...).split('\n').contains(...)` loop condition in `otherProgramPuts`, the two long `QCOMPARE(fixture::same(...), ...)` calls, and the `seconds(...)`, `ReadFileIntoDIB` and `rasterOperation` assignments in the benches. It goes the other way for the `fileDialog.script` lambdas, which are spread over three lines but fit on one and should collapse. I am running the formatter rather than hand-wrapping, so the result matches what it would produce next time.

Edge cases are few because this is naming and layout only. I need to catch every reference the tests use through the fixture headers, such as `fixture::compose`, `fixture::doc` and `fixture::currentPicture`. Their signatures probably take the main window by reference and have to follow the rename, and so do `clicks::rightClick` and `driver` helpers if they name the type. Member names reached through `f`, like `f.menus.insppwin`, `f.menus.huitbit` and `Image1`, are not part of this rename and stay as they are. Renaming them would be a separate and much larger change.

For verification, no new test is needed. Every existing clipboard, special clipboard and busy-step test should build and pass unchanged, and the benches should build and print the same rows. The real check is that a project-wide search finds no `Form1` or `Form4` left, and that re-running the formatter over these files produces no further edits.